The sources are formatted inconsistently. Many lines run well past a hundred columns: long ternaries, function signatures, loop conditions and zlib calls. Switch statements put each case label and its return on one line, and short functions sit on a single line in some files but not in others. This makes side-by-side review and diffs harder to read. I want the code base, tests included, brought to one consistent style with a roughly hundred-column limit and one statement per line in switches and short functions. Behaviour must stay exactly the same.

Right now the backup code works, but it reads badly. In `volumePath` the computation of `base` is one long ternary on a single line. The signature of `listFiles` and its `archive` initializer run far to the right. The loop condition in `backup` that checks `m_maxSize`, `kVolumeMargin` and `freshVolume && !wroteBlock` is squeezed onto two lines, the second of them very wide. `zlibLevel` and `errorText` put every case label and its return on one line, and the `Error` branch of the compressor switch even holds `fail(CompressionError); break;` on the label line. The other sources have the same habits. In the CD TOC and CDDB code, one-line function bodies like `lengthOf`, `discIdForQuery`, `sitesLine` and `quitLine` sit next to normal multi-line ones.

The cause is the formatting rules, not the logic. They allow a wide column limit, short case labels on one line and short function bodies on one line, so the code drifts toward whatever each author typed. I want a narrower limit of about a hundred columns. I also want case labels and short non-empty function bodies always broken onto their own lines. An empty body, like the `CddbExchange` constructor's `{}`, can stay on the initializer line.

I would rather reformat the whole tree in one mechanical pass with the formatter than fix the worst lines by hand. Hand edits would only fix what I happen to notice, and the next edit would undo them. A single tool-driven pass keeps every file consistent, and it is easy to check that nothing but whitespace and line breaks moved. For the same reason, this change should carry no unrelated cleanup, so the review stays purely about layout.

The risky spots are the ones where a line break could look like a change in meaning, so I need to check each kind:
- In `zlibLevel`, `clDefault` must still only `break`, so the function still falls out to `return 6`.
- `errorText` must keep its `default: return {}`.
- In the compressor switch, the `Error` case must still call `fail(CompressionError)` and then `break`, before `wroteBlock = true`.
- In the `while` condition, the parentheses around the `m_maxSize` alternatives and the nested `(freshVolume && !wroteBlock)` must stay the same, so the wrap only happens after `||`.
- The `NEXT:DISK` marker expression and the chained `arg(...).toLatin1()` in the hello line are only split, not reordered.
- The trailing comment on the "incompressible" test row must stay attached to its row.

Beyond this file, the same pass covers the tests, the CD TOC reader and the CDDB exchange code. The test helpers `deflated`, the `Archive::entry` builder and the `listFiles` call in the tests get wrapped the same way. Any other sources in the project should probably go through the same formatter run so the style really is uniform. Whether a format check runs in the build still needs a look; if one does, it has to use the same settings.

There is no new behaviour to test. The existing tests should still pass without any edit to their assertions: the block-length table, the file listing with the archive excluded, the restore-mode matrix and the CDDB reply handling. Running the formatter again on the result should produce no further changes, which shows the tree is stable under the new rules. Comparing the compiled object output, or at least running the full test suite, is the practical guard against an accidental semantic edit slipping in with the whitespace.